The only check on the bounded-path survey today is one that whole battles end the same with it on and off. That says little about whether each fighter's survey picks the same creatures. The survey's lower bound on path cost is getting tighter, and that makes a quiet mistake more likely. So we want a direct check. For every living fighter in crowded battles on a walled map, both at the start and after a round of movement, the survey should pick the same creatures with the saving on and off. The check must also make sure it actually finds foes.

Right now LeastPathCost bounds a path by the king's distance times five feet to the box of squares where the search may stop. I am replacing that with a flood from the fighter's square, LeastWalk. It charges five for a straight step and seven for a diagonal, goes round walls, ignores creatures and corners, and lets a blocked square take a cost without being walked on from. A tighter bound prunes more paths. It is also easier to get wrong, for example by charging a diagonal more than a real step can cost, or by skipping a goal that sits on a blocked square. If the bound ever overestimates, the bounded search drops the true nearest creature. The existing test, TheSurveySearchesOnlyThePathsThatMayBeShortest, would catch that only if the error happened to change how a battle ends.

So the test needs to go through the survey itself. That needs SurveyBattle(fighter) exposed in the decision header. The test then reads the decision words it fills: NearestFoe, NearestCreatureByPath, StrongestAlly, WeakestEnemy and LowestArmourEnemy. For each fighter I run the survey with SurveyByBoundedPaths on and then off, and compare the two vectors, logging the seed and fighter on any mismatch. I use kMaxFighters on "Ruined Keep" so the walls and crowding make paths that differ from straight lines. I use two seeds and two stages: the setup, and after stepping frames until CombatRoundNumber reaches 2 or combat ends, with a cap on the frame count so the test cannot loop forever.

There are some edge cases. The loop skips invalid and dead fighters. A fighter with no reachable foe gets -1, and that must match too. To keep the test from passing while comparing nothing, I count the fighters whose bounded survey found a foe and require more than 100 across all runs. Before stepping frames I set the flag back to on.